Storing a downloaded chunk sets up a fresh decompression context on every call. A sync can store thousands of chunks, so that setup cost repeats for each one, even though one context could be reused. I want the decompression state to last across chunk stores, with the caller controlling its lifetime. The stored bytes and the checks must stay exactly the same. A hash mismatch or a frame that does not decompress must still leave nothing behind and report a content error naming the chunk. Links at the destination must still never be written through.

Right now `store_chunk(frame, hash, size, path)` decompresses the frame, checks the result against the expected BLAKE3 hash and length, writes it to a `.part` file and moves that into place. If the content does not match, it writes nothing and returns a `ClientError` of kind `Content`. A frame that fails to decompress gives the text "decompression failed: chunk <hash>: ". It also replaces a symlink sitting at the `.part` path instead of following it. Because the function takes only the frame and destination, it probably builds and frees its own zstd context every time, and on a large download that is pure overhead.

I plan to have the caller own a `core::ChunkDecoder` and pass it by reference as the first argument, so one context serves many chunks. I could hide a static or `thread_local` context inside `store_chunk` instead. That would keep the signature, but it adds hidden global state, ties the context's lifetime to threads I don't control, and makes the function harder to test. An explicit parameter shows the reuse plainly and lets each download worker hold its own decoder without any locking.

Reuse brings one edge case to watch. After a failed decode, such as the garbage input in the test, or a successful decode whose hash turns out wrong, the decoder has to be ready for the next frame. It must not carry leftover state that corrupts or rejects later chunks. The decoder should reset its session at the start of each call rather than trust the previous call to have finished cleanly. Every caller of `store_chunk` in the download path also needs updating to create a decoder and pass it along, probably one per worker. I still need to check where those call sites are.

For tests, I'll update the existing `StoreChunk` cases to build one decoder and reuse it across the good frame, the mismatched hash and the undecodable frame within a single test. That shows behaviour is unchanged when state is shared: correct bytes stored, no `.part` left over, no file for the mismatched hash, and the same error kind and message prefix. The symlink test keeps proving that the victim file is untouched and the final path is a regular file.